The seeded soak run over the main window only knows the Pixel and FloodFill tools. The window now also has Line, Rectangle, Picker and Mirror, plus several new inputs: tool letters, Shift and Ctrl held with the mouse, and Ctrl+Y and Ctrl+Shift+Z for Redo. As things stand the soak fails outright, because it treats any other tool as an error and expects every cell on the surface to match the picture even while a shape's preview is drawn. It also never exercises the new paths. The soak should drive all of them at random, check what each must and must not change, and prove by its counts that it actually reached picks, committed shapes and previews.

Today the soak chooses a tool by clicking RadioButton1 or RadioButton2 at random. CheckInvariants then fails whenever m_tool is anything other than tlPixel or tlFloodFill. Mouse moves, presses and releases carry no modifiers. LetterKey types only "xXfFdDgGab1 ". UndoRedoCommand has three paths: the Undo item, the Redo item and Ctrl+Z. CheckSurface compares every cell's centre on the surface with the picture. Once the window gains Line, Rectangle and Picker radios, a Mirror check box, tool letters, Ctrl-to-pick, Shift to fill or snap, and two Redo shortcuts, the soak either flags correct behaviour or never touches the new behaviour.

For the tool invariant I don't want the soak to keep its own idea of the current tool. I'll map the five radio buttons to their tools and require m_tool to equal whichever one is checked, falling back to tlPixel when none is. That same mapping lets the tool-letter case check both m_tool and the radio. ChooseTool picks among all five radios, and one time in five it clicks Mirror instead and checks that Mirror flipped.

The surface check during a drag is the harder part. Skipping it while m_shape is set would lose coverage exactly where redraw bugs are likely. Recomputing line or rectangle geometry in the test, with Shift snapping, filling and Mirror, would duplicate the window's logic. Instead I'll trust m_shape->shown and m_shape->colour for which cells the preview covers. Covered cells must show the shape's colour and all others their own cell. A separate counter tracks these checks. I'll also add an invariant that a shape exists only while its button is recorded as pressed on the canvas.

Presses need care. A press picks when Ctrl is held or the tool is Picker, so I'll add Ctrl on some presses, only when picking is intended. A pick on the canvas must push no snapshot and change no cell. One exception applies: when another button is already held, the move to the press position that the platform sends first may paint. So the picture comparison applies only when nothing else is held, while the history check always applies. On release I note beforehand whether the window has a shape started by this button. If so, the shape must be gone afterwards, and the release counts as a full repaint. Shift goes at random on moves, presses and releases.

I'm also fixing the New/Resize step count. When the history is full, a new step drops the oldest and the position stays the same. The old condition treated full as "stepped", which wrongly fails a same-size Resize on a full history. The new condition requires an unchanged position when full. Letters grow by "pblrimPBLRIM". Typed into a text field they must change neither the tool nor Mirror. Elsewhere each tool letter, in either case, must select its tool and radio without editing anything, and m must flip Mirror. Redo gains Ctrl+Y and Ctrl+Shift+Z, and each must advance the position by one exactly when Redo was enabled.

Finally the test should pin down that the run really reached the new code. It should report the number of picks, committed shapes and preview checks, and require each to be above zero. A trace line with the left and right flags, the shape and the history position will help when a seed fails.